Test files across the suite each carry their own copies of small helpers for building four-int boxes, probing the actor table and making timed frame sheets. The copies drift and clutter the tests. These helpers should live in one shared place so every test uses the same definitions.

In the zone-edge tile test, the door's zoneBounds is filled by hand. It allocates newIntArray(4) and then assigns 40, 40, 139, 139 one index at a time. Other test files do the same for attackBounds. Some define their own box or rect helpers, and several repeat inActorTable and actorsOfType verbatim. Each copy is a chance to get an index wrong, and a fix to one copy is easily missed in the others. I'm gathering them into a shared support header that every test can include: the box builder, copying a box, the actor-table probes and a sheet with fixed frame ticks.

For this file the work is small. I include the new header and replace the five-line fill with box(40, 40, 139, 139). The argument order must stay x1, y1, x2, y2 so the door's bounds come out the same. The behaviour under test does not change, so the existing expectations in ScratchRectTable should keep passing as they are.